The entry mask frame and the repetitions tab both write straight into the mask model's state. Each time the frame moves to another tab, it sets Reiter and ErfassungsTabelle by hand, pair by pair, in several places. The Wiederholungen tab holds the bare state struct and overwrites the interval fields directly. If one of these places pairs a tab with the wrong table, bookings end up in the wrong store. The frame and the tab should go through the mask model for tab switching and interval edits, so the pairing of tab and table is decided in one place.

Today, in TframeErfassungsmaske, BereichOeffnen, vorgabeReiter(false), monatGewechselt and importReiterWaehlen each assign Maske.Z.Reiter and then Maske.Z.ErfassungsTabelle as two separate statements. importReiterWaehlen does it with two parallel ternaries on pool. The model repeats the same pairing in Speichern and VorgabeBeginnen. The rule is simple: Erfassungen goes with Erfassungen, ImportPool with Import, WiederkPool with DauerPool and WiederkVorgabe with Dauer. But it is written out wherever a tab changes, so a new call site can easily set only one half. TframeWiederholungen is built from Maske.Z and keeps a tMaskenZustand reference, so it sidesteps the model entirely.

I'll give tErfassungsmaske a method that takes only the tab and derives the table from it with a switch over every Erfassungsreiter value. Passing both values would keep the risk of a mismatched pair. Letting the frame keep poking Z would leave the rule scattered. VorgabeBeginnen and the WiederkPool branch of Speichern will call the new method as well. For the repetitions tab I'll add a small setter for IntervallOption and Intervall. The tab gets a tErfassungsmaske reference and reads maske.Z only for display. Its header can forward-declare the mask class, and the source file needs the mask's header. The frame's construction then passes Maske instead of Maske.Z.

Behaviour should stay as it is. Each replaced pair at the call sites in this file maps Erfassungen to Erfassungen and ImportPool to Import, which matches the switch. In importReiterWaehlen, one call with the ternary on the tab gives the same result as the two ternaries did. Order matters a little: in vorgabeReiter and importReiterWaehlen, the tab is switched before BuchungsmaskeLeeren runs, exactly as before. monatGewechselt still switches first, then resets the import tab and emits ImportZeileVerworfen. Covering all four enum values in the switch means compiler warnings will flag any tab added later. Other code that writes Z.Reiter directly probably deserves a look too.

A test should call the new tab method for each of the four tabs and check the resulting ErfassungsTabelle. It should also check that VorgabeBeginnen leaves WiederkVorgabe and Dauer, and that saving from WiederkPool returns the mask to Erfassungen with the Erfassungen table. For the repetitions tab, choosing weekly with a given interval should land in Z.IntervallOption and Z.Intervall through the mask, and anzeigen should show those values again.